The member declarations in SafeOutputFile align their trailing comments with extra padding, unlike the layout the project's formatter produces. Related code nearby wraps at a narrower width than the formatter uses. Running the formatter should leave these files unchanged, so formatting churn stays out of real reviews.

In the SafeOutputFile class, the trailing comments on path_, destination_, folder_path_, name_, folder_, temporary_ and cleanup_slot_ are pushed out to one hand-picked column. The formatter's rule is different: it aligns trailing comments only across a run of consecutive lines that all have them, at a set distance past the longest of those declarations. The uncommented open_failure_ and context_ split the block, so path_ stands alone and needs only the normal two spaces. destination_ through temporary_ form their own group. cleanup_slot_ comes after temporary_name_, so it also stands alone. I am re-spacing by hand to what the formatter emits. The comments, names and order stay the same, so behaviour cannot change.

The companion file has the same problem. RandomTag's bits expression, the folder_path_ ternary in OpenFolder and the sticky-bit condition in CheckReplaceable are wrapped as if for a narrower limit, so I rejoin them the way the formatter does. The real check is that running the formatter afterwards yields no further edits and the build is unchanged. No test is needed.